When the data folder is created, only the receipt templates lying directly in the delivered template folder are copied. Other reports, such as the day-close report, need to be delivered too. They should be copied without ever appearing in the receipt template menu, and templates the user has already edited must not be overwritten.

Right now Create lists only the "*.fr3" files directly in templateSourceDir and copies each one into paths.templateDir(). It skips any target that already exists, so edits survive. Any subfolder in the source is ignored. The receipt template menu probably lists the top-level .fr3 files; the delivered-data test checks this with FindFiles on templateDir and expects only "A4". Putting the day-close report beside the receipts would make it show up in that menu. So each non-receipt report gets its own folder. I walk the source's subfolders in name order and create the matching folder under templateDir with mkpath. If that fails I return an error naming the folder. Then I add each "folder/name.fr3" to the same names list, so the existing copy loop handles them and keeps the same skip-if-present rule.

Only one level of folders is read, and non-.fr3 files inside a folder are skipped, just as at the top level. The test should cover several things. A delivered 日结/日结.fr3 ends up under templateDir. A non-ASCII folder name works. An edited A4.fr3 stays unchanged. notes.txt is not copied. The receipt-template search still finds only "A4".